Predicates such as count, all, any, none and one are slow over large lists of records when the body only compares one text field with a value that does not change from element to element, for example count(list, {.Name == x}). Today every element runs the whole body again and the value is evaluated again each time. Hosts that run the same expression many times against data that is not changing pay that full scan on every run. These predicates should give the same results, but faster. A host should be able to call Env::SetStable to promise that its data is not changing, so that later runs can reuse work done by earlier ones.

Right now PredicateNode::Eval evaluates the collection and binds it to a Seq, throwing the "builtin %s takes only array" error if that fails. It then evaluates body_ once for each element. For a body like `.F == x`, that means x is evaluated again for every element, the field is looked up by name every time, and a generic comparison runs. With several such predicates over one list and a host that reruns the same program, this becomes a repeated linear scan.

I want the compiler to spot the shape `.F == x`, `x == .F` and the `!=` forms, where x is invariant: it contains no element reference, call, builtin or closure. It will attach a FieldCompare to the node, but only for count, all, any, none and one. Filter and map need per-element results, so they keep the normal path. At run time the fast path applies only when everything fits: the collection is an rt list or array (through a pointer if needed), its element is a record, the field exists, is exported and has string type, and the key evaluates to a string. In every other case CountFieldMatches returns false and the ordinary loop runs. That keeps `.Port == 22` and `.Name == nil` correct without having to reproduce the general equality rules. For `!=` the hit count is n minus the equal count. Decide then maps the hit count to the result for each kind, and count gets the integer itself.

For reuse across runs I would rather have the host make an explicit promise than guess whether the data has changed. Env::SetStable(true) creates a fresh RunMemo, Run passes it through Frame, and SetStable(false) clears it. The memo maps (list pointer, type, field index) to counts per text. The counts are keyed by string_view into the list's own storage, which only holds up while the promise holds. As a cheap guard, I rebuild an entry when its recorded length differs from the current one, but I do not try to detect edits in place. Those are covered by the rule that each SetStable call drops every index kept so far.

Tests should add expression cases for `!=`, the reversed operand order with one, none with a key that reads another element of the list, an int field, and a nil key. A separate test should run under SetStable with several keys including a missing one, then change a name and call SetStable(true) again and expect the new count, and finally call SetStable(false), change the data and expect a fresh count.